Every run starts its random generators from the same fixed states, so repeated runs of a series always produce identical draws. There is no way to get independent repeats or to reproduce a chosen variation. The run command should accept a `--seed` option taking a whole number from 0 to 2^64-1, following a documented rule. Malformed input must be rejected with a clear message. When no seed is given, the fixed states stay the default.

The run command's options are read by `addRunOptions` into `RunArguments` as strings. `readRunSettings` then checks each given option and fills `RunSettings`, setting `error` when the text is bad. One numeric parser here, `parseDecimal`, reads an int with an optional sign. That is too narrow for a full 64-bit seed, and the sign is wrong for it. I am adding a separate `parseSeed` that uses `std::from_chars` into `uint64_t` in base 10. It rejects empty text, trailing characters and overflow, as `parseDecimal` does. It also rejects a leading '-' explicitly, checked after the unsigned parse has run. Leading zeros stay decimal, as with `parseDecimal`.

On a bad value I set an error that quotes the text and the 0..18446744073709551615 range, and I return false immediately rather than going on to later options. The seed is stored as an optional, so "not given" still means the fixed states, and the option's help text points to the README for the rule. Still to do: `seededGeneratorStates` has to be applied where the run begins. Tests should pin the parse edges: "0", "18446744073709551615", and rejection of "18446744073709551616", "-1", "+1", "", " 5" and "5x". A test of the seeded states should also check that the alphabet's state stays unseeded.